Writing the form header from the main window's fields is duplicated: the main window and a test fixture each assemble the identity, keys and file path by hand, and the test uses its own literal "header.cfg". There should be one shared way to do this, so both always write the same header.

Today `TfBrevanePrincipal::WriteHeaderFile` builds a `FormIdentity` from `fields_` and calls `frontend::WriteHeaderFile` with `headerKeys(...)`, a lambda around `codeLibrary_.ComputeFileCode(fields_.FormPath)` and `HostFacts::ofThisMachine()`. The test fixture repeats this step for step, but it names the file as the literal "header.cfg" rather than `client::form_header::FileName`. That copy can drift from the real one and still pass. I'll add `WriteFormHeader(fields, workFolder, codeLibrary)` next to `WriteHeaderFile` and call it from both places. That way the test exercises the same code the window runs, instead of a second copy.

The header now needs to include `FileCodeLibrary.h` and `PrincipalFields.h`. The window's source probably no longer needs `client/FormHeader.h`. The function raises errors the same way `WriteHeaderFile` does, so the window's try/catch still shows them through `showError`. As before, the path is built by plain concatenation, so `workFolder` must end in a separator. The code library is taken by reference, and the file code is still computed lazily through the lambda. A test should write the header from the fields and read it back with `ReadHeaderSummary`. It should check the file name and that the file code comes from `FormPath`.